The same "lower-case a file's extension" code is copied by hand into several places: the render command's GIF check, picture saving, picture import and export's --out check. Each copy could drift, so case-insensitive extension checks should behave identically everywhere from one shared place.

In this file, endsInGif takes the path's extension through std::filesystem, lowers it in place with std::transform and std::tolower, casting through unsigned char so high bytes stay defined, and compares it with ".gif". PictureFile and PictureImport each keep a private lowerExtension with the same body. The export command lowers a whole filename with that same lambda. Four copies of one idea invite a fix landing in only one of them.

I'm moving both pieces into a shared data header: lowerExtension for the extension case and lowerCase for plain strings, which export needs for the full name. Then endsInGif becomes a one-line comparison. The unsigned char cast must survive the move. With the transform gone here, cctype is no longer needed in this file. Whether algorithm is still used elsewhere in the file needs a look before I drop it. A test should pin down that ".GIF", ".Gif" and ".gif" all match, and that a name with no extension or ".gifx" does not.